The route audit in check is tied to the whole Asic object today. It takes an Asic, reaches into its mroutes and replication groups, and uses the Asic's own comparison and index types. As a result the audit cannot be run or tested without building a full ASIC, and the check layer depends on the asic layer rather than the reverse. The audit should work on the parts it actually needs: the hardware route table, the replication groups, the kernel routes and a comparison. Its results, ordering and statuses must stay the same. Callers that hold an Asic should still be able to run the audit in a single call.

Right now audit takes an Asic& and reads three things from it. It merges asic.mroutes with the kernel map to pick the keys in byte-wise order, or looks named keys up in either table. It builds an Asic::AuditIndexes over asic.replication_groups. It calls asic.compare_mroute for every route that is neither missing from the kernel nor unresolved. The status mapping works on Asic::MrouteComparison and Asic::MrouteOutcome, and the expected expansion is stored as an Asic::MrouteExpectation. The audit header therefore has to include the asic header, and check cannot stand on its own.

The comparison logic is moving into check as Comparison::compare. The expectation, outcome and comparison types now live in check, and Asic only keeps using-aliases to them. The Asic now includes check's audit and comparison headers. If the audit still took an Asic, the dependency would run both ways. So the audit has to take its inputs directly: a Comparison& to compare with, the mroutes map (non-const, because a Hmroute* is handed to compare and the hardware route carries the mismatch messages it records), the replication groups keyed by int64, and the kernel map as before.

I could keep an Asic& overload inside check, but that would bring the include back. Instead, Asic gains a member audit(kernel, keys, progress, expected_of_sound_routes) that forwards its own parts, and the usage comment in the header moves to asic.audit(kernel, {}).

The index also changes ownership. Before, building AuditIndexes apparently registered itself on the Asic, since the comparison read audit_indexes_. Now the audit builds an AuditIndex from the groups with the same condition, 4 * selected.size() >= groups.size(), and passes &index into every compare call. This makes the index's lifetime explicit: it is a local that outlives the loop. No hidden pointer is left on the Asic after an exception. The comment about what must not change during the audit now refers to the replication groups and to "their own readers" instead of the Asic's.

The rest of the body should stay as it is. The ordered merge when keys is empty, the named-key path that prefers the kernel's key storage and falls back to the hardware table, and the lockstep walk of both iterators while filling hw_route all keep their logic; only asic.mroutes becomes mroutes. Also unchanged are the unresolved check, the status_of switch (with qualified names replaced), and the rule that the expectation is kept only when expected_of_sound_routes is set or the status is a fault. RouteResult::key is still a string_view into one of the two maps, so callers must keep mroutes and kernel alive for as long as the result lives. This held before too, and the Asic::audit comment says the result points into kernel and mroutes.

Other things need updating. Callers that wrote check::audit(asic, ...) must switch to asic.audit(...). The compare_mroute overloads on Asic probably now forward to a Comparison. Any test that built an Asic only to audit can now build the maps and a Comparison directly, though I still need to check how a Comparison is constructed (it holds orig_dev, term_dev and an asic reference). Tests should pin down several things: the merged order and de-duplication of keys, named keys present in only one table, the counts per status for originated, terminated, missing-in-hardware, ok and mismatch routes, that the expectation is dropped for sound routes when expected_of_sound_routes is false, and that results match between the index path and the non-index path on either side of the four-to-one threshold.